Remove the per-task priority property. Tasks currently carry a priority value that is stored, synced between devices and exposed as a property with a change notification. The feature is no longer wanted, so it should be dropped from the task model, its sync fields and the tests.

TaskItem declares priority() and setPriority(), has a priorityChanged signal and an m_priority member that defaults to 0. In the implementation file, setPriority goes through assign() with Field::Priority, and the fields() table lists a "priority" entry that maps m_priority to that setter. That table entry is what makes the value persist and sync. Hiding the accessor would not be enough, because the field would still round-trip. I am removing all of it: the header members and signal, the setter, the table entry and the Priority value in the Field enum.

After that, anything that still uses priority fails to compile, which is useful because it catches every caller. The mirror-upgrade tests call setPriority and check priority() after converging. I will strip those calls and checks and keep their task-count and privilege assertions. I still need to check QML bindings, any schema column and any code that depends on Field enum ordinals. Removing Priority shifts the values that come after it, starting with Name.